A filename regexp containing double quotes does not survive saving and reloading. A pattern such as "a"|b\" starts and ends with a quote, so it comes back altered. Any pattern text should read back exactly as written, in both rule encodings.

Today the pair writer, quotePairText, only doubles backslashes. It skips the wrapping quotes when the text is already at least two characters long and begins and ends with a quote. On reading, QXFilenameRule::readOwnPair calls unquoteText, which halves backslashes and strips one pair of enclosing quotes. A pattern like "a"|b\" is therefore written bare and loses its own quotes when read back. Encoding 03 is also at risk: its tokenizer has probably already undone the backslash escapes, so applying unquoteText on top would collapse escapes a second time.

I am making the writers always wrap the text and always escape quotes. QXRule::read will take the text form and pass each stored value through readTextValue exactly once: Raw values are unescaped and unquoted, Unescaped values are only unquoted. The filename rule then has to stop unquoting on its own. The callers of read still need a look so each one passes the right form. The round-trip table should pin down a pattern that has interior quotes, ends in an escaped quote, and begins with a quote, checking its exact written line text.